Messages the plug-in wants to show the user currently go nowhere when it runs as an LV2 plug-in. The LV2 build should deliver these messages to the host's log, at warning level, so users can see them. Reporting may happen from any thread, the audio thread included, so nothing may be printed from the audio thread. Hosts that offer no log, no worker, or neither must still run the plug-in without problems.

The LV2 wrapper class holds the urids and the meter reader, but it keeps no reference to the host's log or worker. As far as I can tell, ReportToUser is not overridden here, so whatever the base class does is all the user gets. The clean route is to post the text with schedule_work and write it on the host's worker thread. That keeps formatting and I/O out of run(). I am not going to call log->printf directly at warning level from the caller's thread, because the caller may be the audio thread. If there is no worker, or scheduling fails, I fall back to a trace-level printf, since the header comments say any thread may write trace. If urids is null, as it is in tests, I drop the message.

DoWork receives the bytes back. I send the string together with its terminating null, so size is strlen+1. DoWork then rejects null data, a zero size, or a buffer whose last byte is not a null. It prints at logWarning when both log and urids are present and goes to stderr otherwise, which means <cstdio> has to be included. log and worker are stored from InstanceInfo in the constructor.

Other parts also have to change. InstanceInfo gains log and worker fields, and Instantiate fills them through FindFeature. FindFeature needs to tolerate a feature whose URI is null, since some hosts end the list that way. LV2Urids maps Warning and Trace. The extension data exposes the worker interface and its work callback wraps DoWork in a try/catch. The test host supplies a recording log and a worker that runs after each Run. A test should check that a reported message shows up as a single Warning entry only after the work has run, and that a malformed buffer is rejected.